The settings-file check quotes the user's own lines back in its warnings, exactly as they stand in the file. If a line holds control characters, such as an escape sequence, those bytes go straight to the terminal when the warnings are printed. They can clear the screen or garble what follows. A very long line also yields an equally long warning that floods the output. Warnings should show the file's text with no control characters in it, and very long ones should be shortened. The limit on the number of warnings and the closing "and N more" count should keep working as they do now.

Today, SettingsTextWarnings walks the lines and calls said.push_back at every place that finds something to report. There is one for a last line with no line end, one for an unclosed bracket, and one each for an unknown section, an unread or blank-padded channel section, a key before any section, an unknown key, and a repeated key. A final one carries whatever ValueWarning returns. Almost all of these paste in t, section or key straight from the file. After the walk, if said holds more than kMaxSettingsWarnings entries, the function resizes it down and appends "and N more". Nothing filters the quoted bytes, so an ESC or any other byte below 0x20 passes through untouched. A line with a thousand-character key becomes a warning longer than a thousand characters.

The fix belongs in one place that every warning passes through, not at each of the nine call sites. I will put a small local lambda, say, in front of said. It replaces every byte below 0x20 with '?'. If the result is longer than 300 bytes, it cuts it to 297 and adds "...", so the shortened text is at most 300 bytes long. I could instead clean t, key and section once near the top of the line handler. But ValueWarning builds its own text from the value and section, and I would have to trust it to quote nothing else raw. Filtering the finished warning covers all of them, including any branch added later.

The cut must not split a multi-byte UTF-8 letter and leave a broken byte before the dots. So, before cutting, I step the cut point back while the byte there is a continuation byte, one whose top two bits are 10. The cut then falls on the first byte of a letter, and only whole letters stay. The loop stops at 0 so it cannot run off the front. Only bytes below 0x20 are replaced, which includes tab. That seems right for a one-line message, since the plug-in's own reading of blanks is described elsewhere in the text.

Because every warning now goes through say, the limit can move there too. Once said already holds kMaxSettingsWarnings entries, say only counts the extra warning in more and returns. It skips the cleaning and cutting for text that would be thrown away anyway. At the end, "and N more" is appended when more is above zero. This keeps the old output: at most kMaxSettingsWarnings warnings followed by the count line. The old resize block goes away. The continuation lines of the multi-line calls keep their old indentation, which no longer lines up under the shorter name. That is harmless, but worth a glance.

Callers should see no change in shape: the same vector of strings, the same cap and the same count line. I should still check that nothing elsewhere relies on a warning repeating the file's text byte for byte. Anything matching on a prefix of a normal, short, clean line is unaffected.

For tests, I will add a read whose key holds "\x1b[2J" to the table of expected warnings. It should report "Scale?[2JX= is not a key", showing the escape turned into '?' while the printable rest is kept. The test with many unknown keys should still give exactly kMaxSettingsWarnings plus one entries, ending in "and 10 more". A key of 1000 'K' characters should give a single warning equal to 297 'K's followed by "...". This pins the cut length and shows that the appended message text is cut along with it. Since the name of that test already speaks of a count at the end, I will rename it to say that warnings stay short.